A new read command needs to take a wait time in seconds. It should be validated the same way as the bus monitor's duration: digits only, at least one second, and a command-specific upper limit. Today that parsing is tied to the monitor's limit, so the read cannot share it.

ParseMonitorSeconds does its work in one place. It rejects text whose first character is not a digit, parses with strtol, and returns -1 on trailing characters, on errno, or when the value is below 1 or above kMaxMonitorSeconds. Everything except that ceiling is general. Copying the function for the read would duplicate the checks, and the two copies could drift apart. Instead I pull the body into ParseSeconds(text, max), which takes the upper bound as a parameter. ParseMonitorSeconds then just forwards kMaxMonitorSeconds, so the monitor behaves as before. The read can pass its own limit.

In the same spirit, the operand checks get split. The group-address refusal moves out of CheckSendOperands into its own CheckGroupAddress, which prints its own line. That way the read can reuse it next to CheckGatewayAddress. Tests should pin down that ParseSeconds accepts exactly 1 and exactly max, and rejects 0, max+1, a leading sign or space, trailing junk, and overflow. They should also confirm that ParseMonitorSeconds results are unchanged.